On the stock entry form, parts of the screen do not reliably show the form's Times New Roman font. This includes the item list, its column header, and the popups. They should all match the rest of the form, with the list and its header at 11 pt, so the screen reads consistently.

Today each form calls setStyleSheet(formStyleSheet()) before ui->setupUi(this). Widgets and fonts created by setupUi, and popup widgets such as combo box lists, can then end up with a font other than the form's. That is probably because Designer settings or separate popup windows are not covered by a sheet applied before the children exist. I need a look at exactly which parts escape. Rather than patch fonts widget by widget, I want one helper, applyFormStyleSheet, called after setupUi in every form. That way the sheet is applied once the whole tree, header views included, exists. The same call order change goes into the payment, statement, stock entry and purchase forms. The purchase window also gets its entry row headers sized so nothing is cut.

The test should add one stock item and reload, so the list actually has rows. It then asks a shared helper, widgetsNotShowing, for every widget under the form, popups included, that does not render in Times New Roman, and expects none. It also pins the list and its horizontal header at 11 pt, since the header is the part most likely to keep a default font.